The test enumerator that puts two simulated gateways on the bus, each listed at its own path while plugged in, is defined privately inside the device commands test file. Other tests now need the same two-gateway setup, for example to check which gateway a command reaches after one is unplugged. Copying the class into each test file would let the copies drift apart. The setup should live in one shared place that any test can include. The device commands tests should use that shared version and behave exactly as they do today.

Right now the device commands test file declares a local `TwoGateways` class derived from `HidEnumerator`. It holds the two simulators in a fixed `std::array` under the paths "sim:a" and "sim:b". `Enumerate` lists only the simulators whose `Plugged()` is true, using each one's `Info()` but overriding its path. `Open` finds the matching path and calls that simulator's `Open()`, and for an unknown path it returns a null handle with `HidOpenError::kNotFound` and the value 2. The class is only reachable inside this translation unit, which is why other tests can't share it.

I'll move it, with its behaviour unchanged, into a shared test header included as "two_gateways.h", and put it in a `test` namespace. A fixture base class was the other option, but it would tie every user to `DeviceCommandsTest`. A free class keeps it usable from any test that can pass an enumerator to something like `OpenOver`. The namespace keeps the generic name `TwoGateways` from colliding with anything else in a test binary. Once the class leaves this file, the `<array>` include is no longer needed here and belongs in the new header. The header also needs the includes for `HidEnumerator`, `GatewaySimulator`, `std::optional`, `std::string`, `std::vector` and `std::shared_ptr`. I still need to check the build rules so that the test target's include path finds the header, and decide whether the header should stay inline-only.

The one user here, `AnotherGatewayAsksForItsOwnPassword`, changes only to name `test::TwoGateways`. Its expectations stay the same. That test pins the behaviour down: both paths are listed while plugged, A disappears from enumeration once unplugged, and the write reaches B and asks for B's password. If it still passes after the move, the shared copy behaves like the old one.